When the renderer is given a viewport that does not start at the window's origin, the deferred frame draws wrongly inside it. The scene in an offset viewport should look exactly as it does in a viewport of the same size at the origin, and every pixel of the window outside the viewport should keep what it held. This has to hold in the deferred frame, with and without bloom and depth of field, and in safe mode. It also has to hold when the requested viewport runs past the window's top-right corner. Split-screen and inset views depend on it.

In `zGL3Renderer::Clear`, the deferred path binds `deferredFramebuffer` and clears the attribute maps in the order 0, 2, 3. Before the clears it sets a scissor rectangle. That rectangle is placed at the supersampled viewport position, `ScaleGL3Pixels(viewportX, supersampling)` and `ScaleGL3Pixels(viewportY, supersampling)`, and sized to the supersampled viewport. The old comment says the attribute buffers "hold the supersampled viewport". As I read the rest of the deferred path, though, they hold it at their own origin. The offset is probably applied only when the result is composited into the window. So with a nonzero `viewportX` or `viewportY`, the scissor covers the wrong area of the attribute buffers. Part of the region that actually gets rendered keeps whatever the previous frame left there. Part of the cleared area lies outside it, or even outside the buffers.

The fix is to put the scissor at 0, 0 and keep the supersampled width and height, so the clear covers exactly the part of the buffers the passes read. I am not clamping or adjusting the old offset. That would still assume the buffers mirror window coordinates, and the assumption is the mistake. Before settling this, I still need to check the other places that use the viewport position with the deferred buffers: the lighting passes, the post-effect passes, and the final copy to the window. All of them need to agree on the origin-anchored layout. Bloom and depth of field sample those buffers too, so they need the same check.

A viewport at the origin hides the bug completely, because the two rectangles coincide. The test has to use real offsets: right half, right three-quarters, top half, and one that starts at a third of the height and half the width but asks for the full window size, so it runs past the top-right corner. For that last case the comparison has to use the clamped rectangle. `ClampGL3Viewport` gives the visible rectangle, and the reference frame is rendered at the origin with that clamped width and height.

Ordering matters in the test. If the origin-aligned reference frame ran first, it would leave correct data at the buffers' origin. A wrong clear in the offset frame could then go unnoticed. So the offset frame renders first. Before it, I disable the scissor test, bind the default framebuffer, and clear the window to magenta, so any pixel outside the viewport that changes is detectable.

The scene has enough depth and lighting to catch stale attributes: a rotated cube, a wall behind it, one shadow-casting point light with a limited `zFar`, and a second light. The test counts colour channels inside the viewport that differ from the reference by more than 2. That tolerance absorbs rounding without hiding a stale region. It also counts pixels outside the viewport that are no longer magenta. Both counts must be zero. At the end the viewport goes back to the full window so later tests start clean.

The cases are parameterised over both frames through the `EitherFrame` fixture: five deferred cases, one of them with `EffectBloom | EffectDepthOfField`, and two in safe mode. Safe mode does not use the attribute buffers, but it should meet the same promise about the viewport, and covering it keeps the two frames from drifting apart. Each case is named so a failure points at its configuration.